The number of tree species, four, is hardcoded in several places: the inventory summary's per-species table, the projector's kept-stand cache, and species parsing with its own inline list of Chinese names. Adding or changing a species means hunting down every literal. The count and names should come from one place.

Today InventorySummary keeps bySpecies_ as a vector of std::array<SummaryRow, 4>, and its constructor loops species 1 through 4. InventoryProjector sizes kept_ with a bare 4. speciesOfText accepts numbers 1 to 4 and holds a local array of Chinese names next to speciesName. These are independent copies of the same fact. If the species list grows, one of them gets missed and we get silent out-of-bounds indexing or species that cannot be parsed. I'll include settings/species.h and use speciesCount for the array sizes and loop bounds. I'll use speciesChineseName instead of the inline table. A compile-time constant keeps std::array usable, so switching to vectors isn't needed.

The header needs the include because the array extent is declared there. I should still grep for other literal 4s tied to species, such as report columns or validation. Tests should pin down that every species from 1 to speciesCount gets a summary row and round-trips through speciesOfText by number, English name and Chinese name. They should also check that 0 and speciesCount + 1 are rejected.